The login page's window.external bridge is still built around COM-style dispatch. Methods get numeric IDs starting at 2000, name lookup and invocation are two separate steps, and results come back as HRESULTs. Opening a new window is disguised as an invoke of a special ID. The web view engine already hands us a method name and its arguments as strings, and nothing uses the dispatch numbers or the handlers' HRESULTs. I want the bridge to take a page's call by name and a new-window request by URL, and to say only whether a method ran. That removes a layer of translation the engine-based webview does not need.

Today `AddExternalMethod` gives each entry a DISPID of `kFirstMethodId` (2000) plus its position. `GetIDsOfNames` returns the DISPID of the first entry whose name matches with letter case ignored, or `E_INVALIDARG` if none does. `Invoke` first checks for `DISPID_NEWWINDOW3`. In that case it hands the last argument to the URI opener when `platform::WebOrigin` of it is non-empty, and it always returns `S_OK`. Otherwise it turns the DISPID into an index, using 64-bit arithmetic so extreme values can't overflow. It returns `DISP_E_MEMBERNOTFOUND` when the index is out of range or the entry has no handler, and otherwise it returns whatever the handler returns. The browser's `OnExternalCall` calls `GetIDsOfNames`, then `Invoke`, and discards the result. Its `newWindow` callback wraps the URL in `DispParams` under `DISPID_NEWWINDOW3`.

So the engine delivers name plus arguments, and we turn the name into a number only to turn it straight back into an entry. The number space also holds the new-window request alongside the methods, which is an odd coupling. Handler HRESULTs have no consumer outside the tests. `AppLoginHandler` always returns `S_OK`.

I'll give the bridge one call that looks a method up by name and runs it with the argument vector. It returns true if a handler ran and false if the name is unknown or the entry has no handler. I'll add a separate new-window entry that takes a single URL. Handlers become void functions of the argument vector. I could keep `Invoke` and add a thin wrapper over it, but that keeps the dispatch types in the header and the fake `DISPID_NEWWINDOW3` path. The boolean is worth returning because the engine callback can then learn whether the page's call was answered. I'll have `externalCall` return it. I still need to check that the WebView callback type accepts a bool-returning function, and what each engine does with that answer.

Several behaviours need care. Duplicate names still resolve to the first entry. That means the lowercase "applogin" duplicate becomes unreachable; it used to be reachable through its own DISPID. Lookup stays case-insensitive, and near misses like a trailing space or a truncated name must not match. I'll keep copying the handler before running it, so a handler that registers more methods doesn't run from storage the vector has moved. On the new-window side, the check keeps the same rule, applied to a single URL. Empty strings, a bare "http://", about:, file:, javascript:, custom schemes and bare paths all open nothing, and a missing opener is a no-op. Picking the last of several arguments goes away, since the caller now passes exactly one URL.

Follow-on edits come with this. I'll rewrite the header comment and the `ExternalMethodHandler` alias. `JoinLoginArguments` will take the vector directly, and `AppLoginHandler` will drop its `S_OK`. `kFirstMethodId` and the `Methods()` accessor go away, and `Names()` stays for the engine to show the page. The `dispatch_types.h` include goes too, along with `<cstdint>` in the implementation and `<climits>` in the test. In the browser I'll remove `OnExternalCall`, and probably its declaration in the class header. I also need to check whether anything else still includes the dispatch types.

In the test I'll drop the dispid field from the recorded `Call` and give it a defaulted `operator==` so whole vectors compare. The table test calls each name with fixed arguments. It checks the boolean and that exactly the expected first entry ran with those arguments, or that nothing ran, and that nothing was opened. A separate test registers a name with an empty handler and expects false. The new-window table passes single URLs and compares what was opened. The no-opener case just has to run cleanly. The join and `AppLoginHandler` tests move to plain vectors.